The notifier test that checks the app name, icon and desktop entry compares them against plain C string literals. That breaks once the project forbids implicit ASCII-to-QString conversions. The test should build and check the same values under those stricter string rules.

In the loop over notifyCalls(connection), the checks on call.appName, call.icon and call.desktopEntry compare those fields, probably QStrings, against bare literals such as "Tessary" and "org.tessary.Tessary". That works only through Qt's implicit conversion from const char*. Under QT_NO_CAST_FROM_ASCII or a similar restriction, which the build probably now turns on, that comparison is rejected or at least ambiguous inside EXPECT_EQ. The summary checks are unaffected because they compare against kWithAction.summary, which already has the right type.

I will wrap each expected literal in QStringLiteral rather than QString::fromLatin1 or QLatin1String. It builds the QString at compile time, makes both sides of EXPECT_EQ the same type so gtest prints failures cleanly, and reads close to the original. The expected values stay exactly the same, and so do the replacesId and timeout checks. Other tests in this file, and other test files, may compare QStrings with raw literals in the same way and still need a look.